The help text is generated from the option and command tables, so it can't go stale, but the hand-written manual page can. Someone can add an option or a command and forget the man page. I want a check that fails whenever the manual page doesn't mention every option and every command the program has, so the docs stay in step.

These tests already tie --help to the tables the program runs on. They check that every option row, exit status and environment variable shows up in the help output. The manual page under docs/man is written by hand, so nothing keeps it in step with OptionRows() or CCommandTable::Entries(). I'll add one more test in the same file. It reads the page from TOVREX_SOURCE_DIR, so the build probably has to define that macro for the test target, and I need to check that. It asserts the file opened and then walks both tables. In roff, the hyphen in an option is written as an escaped backslash-dash. So I'll build the needle as that escape followed by the row's letter and sub, rather than a plain hyphen.

A missing file should fail loudly through ASSERT_TRUE rather than pass vacuously. Each missing option or command gets its own EXPECT with the name streamed out, so one run reports every gap. Command names are matched as plain substrings. A short name could match by accident inside another word, which is a weakness I accept for now.